When a preset is saved inside a pack folder that is linked straight into the top of the preset library, the save is refused. That is right, but the refusal should point the musician to a folder they can actually see and pick in the browser. The library root is listed as no folder, so the message should name the "User" folder instead.

A refused save inside a linked pack already reports "Inside a linked folder (only the link itself can change)" and suggests a place to save instead. The suggestion is probably the folder that holds the link. For a pack linked at the library's top, that folder is the library itself, which the browser does not list as a folder. So the musician is told to use a place they cannot choose. When the link's parent is the library root, the suggestion should fall back to "User", which every library shows. Other linked packs should keep naming their real parent. I still need to check where the suggestion is built, and that it is the only place handling this case.

The test needs a real pack with a preset "Far", symlinked as presets/Pack, followed by a rescan and reload. It opens Pack (third row, after Artist and Factory) and then Far, clicks the save icon and confirms the name "Near". It pins down the full status line. The line must name the full path of Pack/Near.ovpreset and end "Save it into \"User\" instead." The browser must be left with one row and "Far" still shown, so a refusal moves nothing. A shot is kept so the line can be looked at.